The compressed BLOB stream tests only use small in-memory inner streams and short logical positions. Nothing checks that a value stored more than 4 GiB into its inner stream can be written, read, appended to and cut back. Nothing checks that a seek target past 4 GiB in the value is kept as given. If any start position, header position or seek target passes through a 32-bit value, it would silently wrap and read or overwrite the wrong bytes. I want tests that pin this behaviour down. I also want this file to stop carrying its own copy of the exception-message helper.

Today every test in this file builds its inner stream as a TVLMMemoryStream. The largest start position used is the 1000000 in the opening checks, so the whole suite would pass even if the descriptor's StartPosition or the block header positions were held in 32 bits somewhere along the way. The same goes for the logical position in Seek and Read. A wrap there does not fail loudly. A start of 5 GiB + 3 becomes 1 GiB + 3, and a seek to 2^32 + 5 becomes 5, so reads return plausible but wrong data. That is exactly what tests have to catch.

A memory stream cannot reasonably hold 5 GiB, so for the stored-form cases I use a real file through TVLMFileStream, created with kModeCreate in a temporary file. Only the bytes near the far offset get written, so on a filesystem with sparse files the gap costs nothing. That is probably true of the usual test hosts, but it is worth keeping in mind. I pick the offset as 5 GiB + 3: it is past the 4 GiB line by a full gigabyte, it is not aligned, and its low 32 bits differ from the real value. The seek-target case needs no big inner stream at all, so it stays on a memory stream.

For the zlib value I store 10000 bytes in 4096-byte blocks and expect three blocks at StartPosition kFar. Then I read the raw headers from the file. The first header must sit exactly at kFar, with 4096 in its length field at bytes 4..8. Its stored block length at bytes 12..20 must equal the compressed size at bytes 0..4 plus the 20-byte header. The second header must sit that many bytes further on. Then I cover the paths that write at far positions. Appending 5000 bytes rewrites the partial last block and should give four blocks. SetSize(5000) cuts inside a block and rewrites it as the new end, leaving two blocks. After each step the contents must match, and at the end the inner stream size must be beyond kFar. For an uncompressed value I check that the inner size is kFar + 300. I also check that a seek to 100 in the value puts the inner stream at kFar + 100.

For logical positions, I seek to 2^32 + 5 on a 1000-byte value. The returned and reported position must be that target. A read must return 0 bytes rather than byte 5. Seeking back by -target from the current position must reach 0. A seek from the end must give 1000 + target. Size must remain 1000, since a seek alone must not grow the value.

Separately, the local Message helper here catches EVLMException and returns its message, and other tests need the same thing. I replace it with a shared RaisedMessage from the test utilities, probably the BLOB test helpers, and keep every expected message text unchanged. I still need to check that the shared helper behaves the same when nothing is thrown, because these call sites rely on that result. The temporary-file helper comes in from the test support area alongside the shared scratch-folder support other tests now use.

Other places that may still carry 32-bit positions, such as the block-index bookkeeping, need a look if these tests expose a wrap. The tests themselves should only assert positions, block counts, header fields and contents, not how the stream computes them.